Loading a large checklist takes too long and holds too much memory. A checklist of the same event with every circle checked (colours 1 to 9, every third circle with a memo) should load, from opening the file to every window repainted, in under 3 seconds on the full-size sample disc. A 3,000-circle checklist of another event, matched by texts with StrictLoad 0, should load in under 2 seconds. Peak memory during a load should stay under 300 MB. The rows it matches must stay the same as today, because users rely on those matches.

Today `BuildImportRecords` keeps the candidates missing from the text index in a `std::deque<CircleRecord>`. `FindCandidate` fills it one circle at a time. Each `Candidate` holds four raw string pointers into that storage, and the deque is there only so those pointers stay valid. `FillRow` then copies the four texts into every row, unless they are passed as an rvalue, when it moves them. With StrictLoad 0, a shared pen name brings the same circle into many rows, so the same texts are copied again and again. When the records name circles by serial and the text index is not built, every candidate is read with its own statement.

I will read the unindexed candidates up front with one statement over the sorted ids into `CircleRecords`. `Candidate` will carry a `shared_ptr` to its texts, kept in a per-build map keyed by circle id, so every row that proposes a circle shares one copy. Each row's texts are then moved in rather than copied. If that one read fails it returns nothing. `readAll` is then false and the old per-candidate path and prefetch still run, so that case still has to produce the same rows. When everything was read this way, there is nothing to prefetch, and the records can go to `readAhead_` for the commit.

Keeping the deque would keep the pointer scheme. That scheme is exactly why copies are made per row, so I drop it. `DiscardImport` and the end of the build will assign `{}` instead of calling `clear()`, so the capacity from a huge load is handed back. A `CircleSerialIndex` member probably serves lookup by serial. I am also adding `ReleaseUnchecked`, which drops only the colour -1 entries of the given circles and leaves the others' numbers alone. Its callers still need a look. Tests should pin down that the matches equal the yardstick's, that rows sharing a candidate show identical texts, and that `ReleaseUnchecked` never touches checked entries or their print order.